The build can only report one kind of bad number: one past the largest a double holds. Other unusable numbers, such as a plate ID that is not a whole number, or a glyph coordinate in the digit table beyond a double's range, also need to stop the build at the line at fault, each with a sentence that says what is wrong with it.

Today the only exception for a bad number is NumberOutOfRangeException. BuildFaults turns it into one of two sentences, picked by whether Field() is empty. An empty field means a vertex overflowed, and a named field means the value was beyond the range of a double. That works for two causes, but a third cause, such as a plate ID that is not a whole number, does not fit. I am renaming the exception to UnusableNumberException and giving it an explicit cause: BeyondRange, VertexOverflow or PlateIdNotWhole. The fault text then switches on Why() rather than guessing from an empty field. The callers and tests that name the exception have to follow, which includes RequireFinite in the coordinate code and the non-finite coordinate test here. In this file the test change is only the include and the expected type.

DigitTableLineFault now takes the error. When the cause is BeyondRange, it names the table's own line, since the table is at fault and the parameter line is not. The build tests should pin down several cases: the first field that the kind uses is the one named, a circle's negative size is reported because its radius is capped from above only, and a labels' size and bearing are reported as well.